The settings code can only get at an INI file through the disk. It cannot hand the parser bytes it already holds, and it cannot get the exact bytes a save would write, so reads and writes cannot be checked or reused in memory. A saved file must also read back as the very same lines, whatever encoding the old file had. Separately, every lookup re-parses every line, and after a write a line should count as whatever its new text makes it, exactly as it would on a fresh read.

Today IniFile keeps a plain QStringList. FindSection and FindKey call SectionName and KeyName on each line for every lookup, and each call builds trimmed QString copies. Load decodes with basText::DecodeFileText and passes the text to FromText, so the byte step is buried inside file I/O. I want a bytes-in entry point that Load simply forwards to, and a bytes-out function that Save writes verbatim. That gives the settings layer a way to work on contents already read, and lets a test compare Load against parsing the same bytes. The output is ToText in UTF-8, and it has to carry whatever DecodeFileText needs to decode it as UTF-8 again, since files without a byte-order mark are read as Windows-1252. I still need to check that round trip against the decoder.

I classify each line once into a small Line record holding its text, its kind (section, key or other) and its name. SectionName and KeyName move to QStringView using TrimmedBlanks, and the section test runs first, so a header never counts as a key line even with text after its "]". Lines written by SetValue must go through the same LineOf. Otherwise a key of "[a" with a value of "]" would produce "[a=]", which a reread treats as a header while the in-memory copy still treats it as a key. The tests should cover byte-order-mark, double-mark, Windows-1252 and empty files, and should check that after each of a string of awkward writes, lookups agree with a reread of ToText.